When a serial line goes away under a transfer (a USB adapter is unplugged, or the other end disappears), the port keeps holding a dead handle. Every later read or write keeps failing, and the device stays busy, so plugging it back in does not help until the program closes and reopens the port itself. A failed transfer should give up the line at once, freeing the device. The next transfer should open the port again by the same name, with the line settings it had, including any baud rate or flow control changed after opening. A port the caller has closed must stay closed.

Today `Open()` closes any previous handle, opens the device through `PortMap::DevicePath(portName_)`, then forces 9600 8N1 with CTS/DSR out-flow off and sets the read timeouts. `Close()` just closes the device if it is open. `WriteByte` throws `WriteFailed` when the device is not open or the write does not return 1. `ReadOneByte` returns false when the device is not open or the read does not return 1. `PurgeInput` needs an open device. Nothing reacts to the device reporting an error, so a vanished line leaves the handle open and useless, and it keeps the device occupied.

The transfers need to tell an error apart from a plain timeout. I read a negative return from `Write` or `Read` as the line failing, and only then close the device through a small `DropLine()` that does not touch caller intent. A return of 0 or a short count is still just a failed transfer: `WriteByte` throws and `ReadOneByte` returns false, but the handle stays. Reads that time out on a quiet line must not tear the port down.

Reopening needs two facts that the class does not keep now. The first is whether the caller wants the port open. I add `wantedOpen_`, which is set after a successful device open in `Open()` and cleared by `Close()`. A dropped line and a closed port then look the same to the device but differ in intent. The second is the settings to restore. I could read them back from the driver after reopening, but a freshly opened device has the driver's defaults, not what `SetBaudRate`, `SetCtsFlow` or `SetRtsControl` applied. So every settings change goes through `ApplySettings`, which records `settings_` only when `SetSettings` succeeds. `ReopenLostLine()` returns at once if the device is open. Otherwise it refuses unless `wantedOpen_` is set, opens by port name, reapplies `settings_` and the read timeouts. `WriteByte`, `ReadOneByte` and `PurgeInput` call it in place of their bare open check. `rtsToggle_` is left alone by a drop, so toggled RTS keeps working after a reopen.

Some edges matter. An `Open()` whose device open fails leaves `wantedOpen_` false, because its leading `Close()` cleared it and it is set only after the device opens. Until the next transfer, `IsOpen` probably reports the port as closed after a drop. I should check whether callers treat that as final. Other paths that touch the device, such as `SetDtr`, `TryReadByte` and the get/set settings helpers, still need a look to see whether they should reopen too or simply fail while the line is down. The header comment should describe the new behaviour, and the private members need declaring.

A test with a fake `CommDevice` should pin down several things. A `Write` or `Read` returning a negative value closes the device, and the call still throws or returns false. The next transfer reopens the same device path and applies the settings last set, for example a baud rate changed after `Open()`. A zero-byte read does not close anything. After `Close()`, no transfer reopens the port. A rejected `SetSettings` does not change what a reopen restores.